The run log keeps entries in memory and writes them out only when the buffer fills, at the EXIT entry and when the log closes. If a run is killed or crashes, the log can lose everything since the last write, including the error that explains the failure and sometimes even the BEGIN block. Errors and the start of a run should reach the disk at once, and everything else should follow within about a second. A killed run should then leave a log that is current to about that second, and the file should only ever contain whole entries.

Right now `AppendLines` adds each line to `m_buffer` and calls `Flush` only when the buffer reaches `kFlushThreshold`. `WriteEntry` adds one more flush after an `Exit` row, and `CloseLog` flushes before closing `m_file`. That leaves two gaps. A quiet run can hold nearly a full buffer in memory for a long time, and an error entry waits with everything else. A crash therefore throws away exactly the entries someone would most want to read.

The fix has two parts. First, `AppendLines` takes an `urgent` flag. `WriteEntry` sets it when the code is non-zero, when the row carries `kEntryErrorLine`, when the row is `Init` or `Exit`, or when the row text starts with "ERROR". That replaces the separate flush for `Exit`. Second, for everything else, a background thread started from `OpenFile` waits on a condition variable with a one-second timeout and flushes after each wake. I could flush after every entry, but that means one write call per entry. A Qt timer won't do either, because it depends on an event loop that probably isn't turning while a long copy runs. A plain thread with `wait_for` works no matter what the main thread is doing.

Two threads now touch `m_buffer` and `m_file`, so both need `m_mutex`. To avoid taking the lock twice, the body of `Flush` moves into `FlushLocked`. `Flush` and `AppendLines` take the lock, and the flusher calls `FlushLocked` while it already holds it. Because a whole entry is appended under one lock, the flusher never writes half an entry. `StartFlusher` stops any earlier flusher first, in case `OpenFile` runs twice. `StopFlusher` sets `m_stopFlusher` under the lock, notifies, and joins. `CloseLog` must stop the flusher before the final flush and close, so the thread never writes to a closed file. Spurious wakeups only cause an early flush, which does no harm. I still need to check two things: that the destructor stops the thread, since a joinable thread at destruction would terminate the program, and that no other code reads `m_buffer` or `m_file` without the lock. The header comment describing when the log is written needs updating too.

Tests should check three things without closing the log: the BEGIN block is on disk right after opening, an error entry is on disk right after it is written, and an ordinary entry appears after a little over a second. An existing full-run test should also still produce a log in the same format.